The point-list position table test covers exactly "lat" and "lon" as the first-column setting. Nothing pins down what happens with any other value, such as a different case or an empty string. That behaviour should be tested so it stays deliberate: any such value reads as "lat".

The test TableCasesAndInverseForEveryParameterSet checks positions for the "lat" and "lon" first-column options with both flag combinations. The loader probably compares the first-column string exactly against "lon" and treats everything else as "lat". That fallback is real behaviour users can hit by writing "LAT", "Lon" or leaving the field empty, but no test guards it. A later refactor could start rejecting those inputs or treat "Lon" as "lon" without anyone noticing.

I want to pin the current rule rather than change it. I'll write a 3-by-4 grid laid out the "lat" way to a file. Then I'll load it with first_col set to "LAT", "" and "Lon", with both flags true. For each, I'll assert that the grid is available and report load_error if it is not. I'll also assert that index 11 maps to (2, 3), which is the last cell under the lat ordering. "Lon" is the key case: it looks like "lon" but must still read as "lat".